Today `ls` and `get` work only on tape images. When a file is in another tape-image format and is read in place, `ls` should name that format and list each entry as that format records it: data, marker, gap or end of medium. `get` should reach such files too. Users holding foreign files need to inspect them without converting them first.

Right now BlockFact describes a block only by its number, offset, file, length, stored bytes, segments, transforms and endMark. The listing code treats length 0 as a tapemark and everything else as a data block. A foreign file's entries that are neither good records nor tapemarks have no place in that model. Survey also has no way to say which format it came from. So I'm adding an entryClass string and a marker value to BlockFact, a format title to Survey, and to Findings a format title plus a count of records of every class.

An empty format string means an ordinary image, so existing output stays as it is. The listing picks the foreign layout only when the format is set. It also avoids taking a zero-length classed entry, such as a gap or marker, for a tapemark that closes a file. That must hold in both text and JSON.

Tests should check that a marker's value is printed, that gaps carry no length, and that image listings don't change.